Data files need a time stamp text that gives the recording's calendar time in local time, in the data file time format. It has to fit the header's 127-character limit, and it must be testable with a fake clock. Today no single place produces this text, so writers cannot share it and tests cannot check it.

The header already defines kDataFileTimeFormat as "%Y/%m/%d   %H:%M:%S". There is also a Clock abstraction in platform/Clock.h with FormatLocalTime. What is missing is one function that turns a calendar time into the stamp text that goes into a data file. I want it to take the Clock by reference, not call the C library directly, so tests can inject test::FakeClock and get a fixed result. I will cap the result at 127 characters because the field it fills is probably limited to that. Formatting failure should give an empty string, and that depends on FormatLocalTime returning empty in that case, which I still need to check.

In the header I only forward-declare Clock, so DataFile's users do not pull in the platform header. The implementation includes it. The test should pin the exact text for 1700000000, "2023/11/14   22:13:20" under the fake clock, and its length of 21. That confirms the three-space separator is kept and nothing is cut.